The helper that turns a tree into XML with every double written in our stored number form, createStoredXml, is declared in the header that converts single numbers to and from text. It builds the element that a state block holds as its text, and preset files use it too. It should sit with the state block code, and the number header should keep only number-to-text work.

Today the number header declares storedNumberText and readStoredNumber, and it also declares createStoredXml, pulling in <memory> only for the returned unique_ptr. The conversion is really about the stored XML layout. It takes JUCE's createXml element and rewrites each property that holds a double through storedNumberText. That belongs beside the block's read and write code. I am moving it rather than duplicating it so that presets and blocks keep one element format. The definition goes into the state block source after its anonymous namespace, and its recursive helper, writeNumbersInStoredForm, goes into that anonymous namespace. The old definition, probably in the number source, has to go. The helper assumes JUCE's element has the same children in the same order as the tree, and it leaves non-double properties alone. An invalid tree still yields nullptr.

Other edits follow from the move. The <memory> include moves to the state block header, and the preset XML source includes StateBlock.h. I still need to check whether any other caller relies on the old header for this function. A test should pin down the output of the conversion, not its location. Doubles should come out exactly as storedNumberText writes them, non-double values should be unchanged, nested children should get the same rewriting, and an invalid tree should give nullptr.